The graph drawing code always takes its colours from the main window's global colour table. That table is read inside the limit-line, data-series and second-series layers, and also in the graph and legend drawing. Because of this, a print or any other render can't use its own colours without first overwriting the window's table. The tests have the same problem: they have to write into that global before every test. The caller should say which colour table a graph is drawn with, so the window and a print can each pass their own.

Right now DrawLimitLines reads the whole GraphColourTable from MainPlot::GraphColours() at the top of the function. DrawDataSeries reads that same global's Rates slot, and DrawSecondSeries reads its SecondSeries slot. DrawGraph and DrawLegend look the global up themselves, so every colour depends on whatever the window's table holds at the moment of the call. A print that wants different colours has to swap the global in and then restore it. That is fragile, and it also means the test's init() has to write into live application state.

My plan is to pass a const GraphColourTable& into each layer function, right after the target, and use it where the global lookup is now. In DrawLimitLines the parameter can simply take over the local name "colours", so the rest of the body stays as it is. I also considered a setter that temporarily swaps the global table. I'm not doing that, because it keeps the hidden dependency and would fight with any code that reads the table at the same time. A reference parameter makes the dependency explicit, costs nothing, and leaves nothing global to restore afterwards.

The change ripples outward. The header needs a forward declaration of GraphColourTable, the new signatures, and an updated comment saying that colours come from the table the caller gives. drawLayers and DrawGraph have to thread the table through, and DrawLegend takes it too. The real callers in the window and in printing still need a look, so each one passes the right table. For the tests, I'll build one fixed table whose values differ from the live defaults, drop init(), and pass that table everywhere. If any colour is still read from the global, it then shows up as an unexpected colour in the recorded draw operations.